When the command-line flasher runs with the progress line on a terminal, there is no way to turn that progress off. While the device erases after "FORMAT", the progress also shows a blank stage. Users want a quiet option that silences the progress on standard error, and they want the erase phase labelled clearly.

Today RunController builds `progress` with two arguments. The first is whether to draw, which is true only when standard error is a terminal and tracing is off. The second is `output.err` as the sink. Nothing lets the user keep a terminal and still suppress the progress. The new `quiet` option in CliOptions is meant to do that. The progress object probably does other work besides drawing, so I keep the enable condition as it is and swap the sink instead. When `options.quiet` is set, it gets a `std::function` that discards each string. I wrap it so that both branches of the conditional have the same type. I also need to check that the `quiet` flag is actually parsed and listed in the help text.

Separately, `progressState()` copies `view.barText()` into the stage. After "FORMAT", the bar's text stays empty until the device's next "OK", because the device is erasing during that time. So an empty text now maps to "ERASE". One edge case is whether the bar text is ever empty at other times, for example before the first command. I should check that, because those moments would now read "ERASE" too. A test should pin down three things. First, with quiet on, nothing progress-related reaches the error sink on a terminal. Second, the stage reads "ERASE" between FORMAT and OK. Third, the stage returns to the normal text afterwards.